The Firebase client classes name their private members with a trailing underscore, such as app_, clock_ and session_. The rest of the codebase uses the m_ prefix. Bring the Auth class and its siblings, Firestore and LiveQueries, in line so the style is consistent and easier to read. Behaviour must not change.

Auth's header declares its private state as app_, clock_, session_, sessionGeneration_, refreshing_ and tokenWaiters_. The implementation uses these names in the constructor's initializer list, in signInWithEmailAndPassword, signOut, currentUser, getIdToken and setClock, and probably in the refresh and session-replacement code further down. I rename each one to m_app, m_clock, m_session, m_sessionGeneration, m_refreshing and m_tokenWaiters. The types, default initializers and the comment on the generation counter stay as they are. Firestore (app_, auth_, live_) and LiveQueries (reconnect_, stream_, running_, restartRequested_, nextId_, listeners_ and others) get the same treatment, since a half-done convention is worse than none.

This is a purely mechanical rename. A plain search for a trailing underscore could catch locals or lambda captures that happen to share a name, so I rename by identifier rather than by text. Their headers and .cpp files have to change together so everything still compiles. No new test is needed, because behaviour is identical. The existing Auth, Firestore and LiveQueries tests should pass unchanged, and a clean build confirms that no code still refers to an old member name.